In the AVX build, every other pass of the transform fills eight float lanes, but the level-4 pass still runs four lanes at a time. Its blocks are too short for eight lanes, so that pass gets only half the vector width. I want it to use the full AVX width by working on two neighbouring blocks at once. The output must stay bit-for-bit the same as it is now. The SSE-only build should keep its current behaviour, and no caller-visible interface should change.

V8 currently wraps AVX registers. It loads twiddle factors with a single LoadDoubles of four doubles and leans on V4, VEX-encoded, for the shorter blocks. Each level-4 block has seven butterflies, which is why that pass ends up four lanes wide. Neighbouring blocks sit 32 values apart and use the same twiddle factors. So one 256-bit register can hold butterflies i to i+3 of one block in lanes 0-3 and the same butterflies of the next block in lanes 4-7. I am adding a V4Pair type derived from V8 for this. Its size is 4 and its stride is 32. It loads and stores with the split-address loadu2/storeu2 intrinsics. Its Reverse reverses the lanes inside each 128-bit half, not across the whole register.

Twiddle loading is the part that does not fit the current interface. LoadDoubles returns one vector, so the pair type cannot hand back the same four doubles for both halves. I am replacing it with LoadTwiddleHalves, which fills the low and high double vectors that Low and High give. V4 reads p and p+2, V8 reads p and p+4, and V4Pair reads four doubles and copies them into both halves. I prefer this to a special-case branch inside the pass, because the pass stays generic over the lane type. The pass template decides whether to pair blocks through a pairsBlocks constant, false for V4 and true for V8, with V8::Pair naming the type. The level-4 pass and every caller of LoadDoubles still need a look so they use the new call and the pairing.

Edge cases: the level-4 pass probably covers seven butterflies by overlapping four-lane groups, and pairing should keep that as it is. If the number of blocks can be odd, the pass still has to handle the last block alone, probably with V4. A test should compare the AVX output with the four-lane path across several lengths, including block counts that are not even if they occur, and require bitwise equality. The per-lane double arithmetic and the fused multiply-adds are unchanged, so the results should match exactly.